Scale measurements no longer reach the main screen as a loosely shaped notification dictionary. They arrive as a typed measurement. The existing upload test still posts malformed dictionaries on the old notification name, so it no longer exercises any path a real measurement can take. The way a bad measurement can still arrive is through the weight itself: the scale sends four raw bytes, and these can decode to NaN or to positive or negative infinity. Such a reading must be refused like a missing weight, with the weight alert shown, nothing uploaded and 0 shown as the result.

The current test links one scale at 62.5 and posts three broken records straight on the notification center: a non-list, a record with only a weight, and one whose ZL0x1 impedance group has the wrong length. It expects the weight alert for each, no upload, zeros shown and an empty temporary scale array. With the model now handing over a typed measurement to registered receivers, those dictionary shapes cannot occur. Posting on that name probably reaches no listener at all, so the test would either fail or pass for the wrong reason.

What can still be wrong is the weight value. The weight travels as four raw bytes, and some bit patterns are not a number. So I drive the real path instead of forging input. For each of quiet NaN, positive infinity and negative infinity, I link a fresh scale reporting that weight, record its frame count, step on and weigh. I then expect exactly the weight alert, dismiss it, and collect the results shown to that scale. A fresh scale per value keeps each frame count tied to its own device. SCOPED_TRACE names the weight that failed. Negative infinity belongs in the list because it has its own bit pattern and would slip past a check for positive infinity only. The numeric limits need the limits header.

After the loop I advance 100 and pin two things: no request ever reached the upload path, and each refused weight showed 0. I drop the temporary-array assertion because it belonged to the old single-scale setup. Whether the screen's weight check really rejects non-finite values, and not just zero or an empty weight, still needs a look in the receiving code.